The module benchmarks each keep a private copy of the code that builds the shared sample scene: a square ERDAS 7.4 file of BYTE bands in /tmp that is reused while its size matches. Several benchmarks also repeat the same best-of-N timing loop. These copies can drift apart. The benchmarks should share one way to make their inputs and time their runs, with the same output.

This classifier benchmark has a static makeFile. It stats the path and returns early when the size is 128 + SIDE*SIDE*BANDS. Otherwise it fills an ImageInfo with IMG_E74, PIXEL_BYTE, SIDE rows and columns, BANDS bands, transparent -1 and 30 m cells, then calls dataWriteSample. The other statistics benchmark carries an identical copy. The shared header already builds the float input, so the scene belongs beside it as benchSampleScene(path, side, bands). I pass SIDE and BANDS in rather than relying on each file's constants. The size check, the header fields and the false-on-failure result stay exactly as they are, so a file already in /tmp is still reused. I move the float-file creation into benchCreateFloat so the convolution benchmark can share it. I add a bestOf template to the clock header for the repeated min-timing loops.

Here I only drop makeFile, include benchImage.h and change the call. The header needs modules/data.h for dataWriteSample. It probably still needs a check that both files define only one SIDE and BANDS. A test should confirm that a second run skips regeneration, that a wrong-sized file is rewritten, and that an unwritable path still prints "cannot make".